The Save as box reaches back into the editor to save the map, write the status line and look up the map's shown name, so the two depend on each other. The box should only take typing and draw itself, and the editor should own the save and its messages, with no change in behaviour.

Today the box's save_as_key does everything. On Enter it calls editor_save_as with the typed path and keeps the reason in said when that fails. On Escape it closes, marks keysw[KEY_ESC] and calls editor_say. save_as_draw asks editor_map_shown for the name. That is why the box includes editor_frame.h while the frame opens the box, a loop that exists only for these calls. I could hand the box a callback, but the frame already holds map_shown and editor_save_as. So I let the box only report the outcome: TYPING_ENDED on Enter with the path left readable and the box still open. The frame tries the save and then either tells the box why it failed or closes it. The shown name comes in through save_as_begin, which also means editor_map_shown can go.

The entry points keep their names. save_as_key and save_as_read_keys move into the frame and are declared in its header. editor_save now passes map_shown when it opens the box. Closing keeps setting keys_settling, and Escape still stops that key from also asking to leave. A test should check four things. A refused Enter keeps the box open, the typed text intact and the reason shown, and typing again clears the reason. Escape closes the box and says "Not saved: … is read-only". A good save closes the box. A key sent while the box is closed returns TYPING_ENDED.